The file-operations table is gaining two new calls: one reserves space for a file and one hints that a range will be read soon. The fault-injecting test wrapper does not cover them yet. Tests need to be able to make those calls fail like any other, so the failure paths for reservation and prefetch get exercised.

The faulty FileOps wrapper forwards each operation to Real() unless Due reports that a scheduled fault for that FileCall should fire, and then it returns false. Close is the exception: it still decrements open_handles and releases the real handle. kFaulty is built by aggregate initialisation in declaration order. So once FileOps grows reserve and prefetch fields, the table has to list the new functions in their correct positions. Here that is after Truncate and before Close. Otherwise the initialiser either fails to compile or puts the wrong function in a slot. The FileCall enum in the shared header also needs kReserve and kPrefetch before kClose, so that kCount still counts every call.

The new wrappers behave like Truncate. On a due fault they return false without touching the file. Otherwise they pass the arguments straight to the real call. Neither one changes handle accounting. Other FileOps tables, such as the huge-file stub, also need these two entries. Tests should check two things for each new call. First, a scheduled fault makes it fail. Second, the caller copes with that, for example by carrying on when reservation or prefetch fails, if those calls are only advisory.